The framework's test flavours copy the real list formats of the two graph viewers, including their signatures, extensions, header texts and refusal message. The tests therefore depend on details of those products. The flavours should be the framework's own, with made-up signatures, extensions and texts, so that the tests exercise the framework's behaviour and do not mirror any real product's files.

Today AngleListFlavour writes "#KORGROTS" lists with the "dop" extension and refuses "tos" data with a message that names KORSIG and KORLOBE. KeyedListFlavour writes "#KORPLOT" lists with "soc", and its extra keys are "#dXAxiesUnit" and "#dXAxiesName". The header comment says these formats are the viewers' own lists. I want invented names instead: "#ANGLELIST" with "agl" and spare "$gl", refusing "sig", and "#KEYEDLIST" with "kyd" and spare "$YD", with keys "#XUnitFactor" and "#XUnitName". The behaviour stays the same. The clamps, the refused data kind, the extra keys in front of the common block, and the refused double braces all keep their roles, so only the names and texts change, and the header comments have to say so.

The tests that spell these strings out need the same renames. That covers the expected list text, the data header lines, the spare-extension case, helpers such as OpenSoc and the "!SFileName" lookup, and the refusal message. The plot's axis labels move to neutral wording too. One risk is a test that still expects an old extension or signature. The tests should pin down that the new signatures, extensions, spare extensions and headers are what actually gets written and read back.